When a toolbar gets a new child widget, an item event handler that raises during the deferred setup escapes through Qt's event delivery and can take down the application. Any error raised there should go to the library's exception handler and be reported, as it is elsewhere.

Right now, when TTBCustomToolbar::event sees a ChildAdded for a widget, it queues a lambda that calls ChildInserted once the loop runs, holding the child through a QPointer. ChildInserted probably creates or updates items, and that can fire user handlers. Nothing catches what those handlers raise. Because the call comes out of a queued invocation inside Qt's event dispatch, an exception unwinds straight through Qt. That is undefined behaviour and in practice usually ends the process.

The same kind of hole is being closed in the other mouse and drag loops, so I'm using the same tool here: I wrap the call in Guarded, which comes from ItemRuntime.h, so this file now has to include that header. Guarded belongs inside the queued lambda, after the null check on child, because the throw happens when the lambda runs, not when it is queued. Guarding the invokeMethod call itself would catch nothing. A child that is destroyed before the loop runs is still skipped, as before. A test should install a handler through SetExceptionHandler and confirm that a handler raising during deferred child insertion is counted by that handler and never escapes event processing.